When a status read in the monitor gives up waiting and its answer then arrives late, those bytes can be taken as the answer to the next read. Many reads in a step have answers of the same length, so a read's table can silently fill with another read's memory. We want a late answer never taken for any other read, at any point in a poll step, whether it misses the time-out by a little or by almost a second time-out. Every other read keeps its own data, the late read's table keeps its previous value, and the next step is fully correct.

Today each exchange waits an answer time-out for the first bytes, which the port code derives from the default read time-outs for three bytes. When nothing comes in time, the read is given up and the next request goes out. A device that answers late still puts its bytes on the line, and the next read picks them up first. An existing test, ALateAnswerIsNeverTakenAsTheNextPollsOwn, covers this only for the poll's system code. It does not cover the step's status reads. Most of those are two-byte words, so a late answer has the right length and passes the checks. That is how one partition array can end up holding another's state.

Purging before each request is the obvious fix, but it only drops bytes already received. A late answer that lands after the purge and before the next answer still gets mixed in. Matching the answer to its request would also work, but the answers here are bare memory, and nothing in them says which address they came from. So after an exchange goes wrong I drain the line. I read and drop bytes until the line stays quiet for one answer time-out, and I stop after about a second on a line that never falls quiet. That is dropUntilQuiet on the serial port, reached through DropLateAnswer on CComPort. Where the monitor's worker calls it after a failed read still needs a look, so it runs between the failure and the next request.

The simulator needs a way to be late on purpose. I am adding Fault::Late, which sends the answer a set number of milliseconds after the request on the line's virtual clock. The FaultPlan gets a queue of delays, where the last value covers every later answer. The virtual read also has to move time forward to the next moment a peer acts within the time-out. Without that, a late answer would never arrive during a drain read, and the test would pass for the wrong reason.

The test is parameterized over all 22 answers of a step: the two session reads at positions 0 and 1, then the twenty status reads in order. Each runs at 90 ms and at 160 ms late, which is just past the 83 ms time-out and nearly one more time-out past it. Each read's memory is derived from its address, its byte offset and a generation number. A read that takes another read's bytes therefore shows a mismatch.

Some reads need special handling in the test. 0x0008 becomes a power-control bit, so its expected value is 0 or 1, not raw memory. 0x00C7 comes from the simulated RSSI level masked to 0x3F, not from RAM. The radio answer at 0x0550 is only taken as news, so it is not compared. A late session read ends the step before any status read runs. In that case every table should still hold generation 1.

After two clean steps at generation 1, I switch to generation 2 and inject the fault. The late read, and only that read, should keep generation 1, unless a session read was the late one. Then one more step should bring every table to generation 2, with the counter at zero and the status text "Norm. Connected to Ostra 0, device: ''TMEK'', ver.8 ".